When the shared data file cannot be used at startup, the program should say why and name the file. Two cases fall short today. A file this user may not read or write is reported as a plain read-only file or an unreachable source. A wait on another terminal's lock gives no sign that the program is waiting. Users need a clear "permission denied" message, and they need to see what the program is waiting for.

Right now the startup screen probes the data file with raw sqlite3 calls: open read-write, a busy timeout, a readonly check, BEGIN IMMEDIATE and a read of sqlite_master. That duplicates what the database layer knows and uses its own wait setting instead of busyTimeoutMs and the layer's own lock-wait handler. I want a static Database::tryWrite(path) that does the same probe through setLockWait and throws Error with a kind from kindOfCode (including the system errno), so the caller only maps the kind to a message. Closing the connection rolls back the empty transaction, so no explicit ROLLBACK is needed. Open failures in the constructor should also classify by kind and errno, so a permission refusal comes out as Denied and not as a generic error. For attached sources, I add m_denied beside m_busy. A failed attach whose permissions refused the user then names that source with "(permission denied)" and does not fall through to Unreachable.

For the waiting, a static lockWaitNotice hook fires on the first pause of waitForLock, when the count is 0. It runs inside SQLite's callback, so it must not touch the database. Tests should cover an unreadable, unwritable file reported as Denied and not as ReadOnly, probably with care for running as root. They should also cover the single busy question with its Question icon.